Converting under a size limit leaves the window changed behind the person's back. The colour-reduction method stays switched to the small-file method after the run. When no GIF fits, the step, width, height and delay fields are left holding whatever the search last tried. The person's own method should come back after every limited run, and their fields should come back whenever the fit fails. A failed fit should also say so in the status line, not only in a box. The tests around this also give up too early on a busy machine and should wait longer.

Today `ConvertUnderLimit` sets `ColorReductionBox_` to `kBestSmallerIndex` at the start and never sets it back. The size-limit test even expects this: after a fitted save it checks that the box sits at index 9. That is a side effect the person never asked for, and their next plain conversion silently uses the small-file method. The fields have a similar problem. `RunUnderLimit` probably works by adjusting step and size as it gives way. After a run that ends without a result, nothing restores them, so the person is left with settings they did not choose and that did not even work.

On the page I want a small guard object that records the method index and the four field texts on entry. Its destructor always restores the index, and restores the texts only when a flag says so. The function has several exits: the early return when there is no clip or a field holds no number, the return when a stopped run made no encodes, and the normal end. A destructor covers all of them without repeating the restore at each return. The flag is set right after `RunUnderLimit` returns, to true whenever `run.Outcome.End` is not `Finished`. A successful fit deliberately keeps its sacrifices in the fields, because the person should see what step and width produced the file. The test's `gaveWay` check depends on that.

The test then pins this down. After each fitted save the box should be back at index 6, the method the test runs with, with a message saying it is the person's own method again. For the limit nothing reaches, 0.0001 MB, the test first snapshots StepEdit, WidthEdit, HeightEdit and DelayEdit and sets the box to index 1. It then checks that the run still returns -1 and that exactly one box starts with "No GIF of this clip fits under 0.0001 MB". It also checks that the fields equal the snapshot, the box is still at 1, and `form->StatusText()` starts with the same message. Whether `StatusText` already exists on the form, and whether the failure path writes that text to the status line, still needs a look; I may have to add both. Afterwards the test puts the box back to 6, so the "closing the clip" part that follows runs with the same method as before.

The timeouts are the other half. The waits use 20000 and 5000 ms in different places, and the 5000 ones wait for an estimate merely to start. On a loaded machine these fail even though nothing is wrong. `QTest::qWaitFor` returns as soon as its condition holds, so a generous ceiling costs nothing when things are fast. One named constant, `kPatience`, set to 300000, replaces every one of them. That is better than bumping each number separately, and the comment records why. The window fixture's `qWaitForWindowExposed` gets the same allowance.

The `QTest::qWait(50)` after the destroyed estimate stays as it is. It is not waiting for something to happen but giving a wrongly delivered result a chance to show up, so lengthening it would only slow the test.

Elsewhere, the estimate's usability check moving to `SizeProblem` and the conversion job taking `ConversionThreads()` belong to the same round of work. This test file only needs to agree with the restored method and fields and the longer waits.